The source is formatted by hand in several styles. Include groups are broken up by blank lines, comments are aligned in different ways, and initializer lists are wrapped unevenly. Diffs pick up layout noise as a result. The code should follow one consistent automatic format, and behaviour should not change.

The info command's file keeps its includes in separate groups divided by blank lines. The project header sits apart from the others, and nlohmann/json.hpp gets its own block before the standard headers. The JSON object built in printInfo is wrapped two pairs to a line, with no column alignment. Other files show the same drift: trailing comments are padded to different columns, one-line accessors sit beside braced ones, and benchmark chains run on two lines. Nothing here is wrong, but it is inconsistent. A formatter run across the tree fixes that once and stops layout arguments in review.

I apply the formatter's output as it is and do not hand-tune exceptions. That means includes merge into sorted blocks, which puts json.hpp among the angle-bracket headers. It also means the initializer pairs get aligned into columns. Every edit is whitespace or include order only. The keys and their order in the ordered_json stay the same, so the one-line JSON output is unchanged. No new test is needed. The existing build and tests should pass as they are, and the JSON output should still match byte for byte.